Turning on sixteen-colour mode in the palette bar, or moving to another bank, remaps the picture's pixels into the chosen bank straight away. It does this even when the picture uses colours from several banks, so pixels can be changed without the user ever agreeing to it. The user should be asked first, and answering No should leave the button, the bar and the pixels exactly as they were. Undoing a bank move should also put the bar back on the bank the pixels are in. As it stands, the bar can end up out of step with the picture.

At present `PaletteBarModel::SetSixteenMode` flips `sixteen_` and calls `SelectBank`. The `Select` path also jumps banks through `SelectBank` when a chosen index falls outside the current bank. `SelectBank` rewrites `bank_` and the slot indices, calls `Changed()`, and then tells the listener through `OnBankSelected(bank)`. The listener cannot refuse. It also gets no record of the bar's earlier state, so undo has nothing to go back to. In the GUI test the picture lies in banks 0 and 1, and clicking the Sixteen button simply moves things.

I plan to snapshot the bank state (sixteen flag, bank, slot indices, active slot) before any change and send every path through one `ChangeBank`. It first asks the listener `MayChangeBank`. If the answer is no, a restore routine puts the snapshot back, so `sixteen_` is reset and the button unchecks when the bar refreshes. I take the snapshot before `sixteen_` or the slot has been changed, because `Select` writes the slot value before it decides to change bank. Restoring clamps the bank to 0–15 and masks the indices, so a bad snapshot cannot break the model. `OnBankSelected` receives the snapshot so the document's undo step can carry it. Undo then restores the bar's bank and slots together with the pixels. Listener implementations and the command-level test need updating: the link test now queues a Yes because its picture spans banks 0, 12 and 15.

The GUI test should pin down several things. Answering No leaves the button unchecked, the bank at -1 and pixel 0x17 untouched. Answering Yes then produces a second message and does the move. After an undo the model is on bank 2 with the right slot at 0x20. The bank row in the bar is drawn with the bank-2 highlight colour.